The report commands each build their own hidden static Qt print dialog. Because of that, the print dialog cannot be swapped out or scripted in the main window the way prompts, file dialogs and output questions already are. The print dialog should be a shared platform service that the application supplies at startup, so report printing can be driven and tested consistently.

Right now `main` builds a `MainWindowServices` bundle for `TQDLMainCalendar` with a prompter, launcher, colour chooser, output prompts and paths. Printing is not in that bundle. The distribution and time-report commands each keep a function-local `static QtReportPrintDialog` and pass it into the services their report windows take. So the real dialog is fixed in place, and a test driving the main window can't hand in a scripted one. I'm moving the interface to `platform/PrintDialog.h` as `PrintDialog`, next to the other platform services, and adding `PrintDialog& Printing` to `MainWindowServices` after `Output`. In `main` I create a `custodex::QtPrintDialog printing` beside `outputPrompts` and pass it in the same position. It lives on the stack of `main` as long as the window does, so the reference stays valid.

The command files then read `services.Printing` in place of their statics. The test doubles switch to `PrintDialog` and `PrintRequest`. Every other place that builds `MainWindowServices` probably needs the new argument too, and that still needs a check. Tests should confirm that report printing through the main window reaches the injected dialog. They should also confirm that a scripted page range limits the pages printed.